The streaming-adapter test in the serial worker's test suite can miss a false error. It clears its recorded events after each of its 20 connects. So a "msgBox" that arrives while a connect is still in progress, or after the previous round's check, is thrown away unseen. The test should account for every event over all 20 connects and fail if any error box appeared at any point. While in this file, drop the reference aliases that only rename `modeAck` and `workedCommand`, and stop spelling out the "Unknown error happens" message twice.

Today `streamingAdapterGivesNoFalseError` starts the peer streaming `feedback`, then loops 20 times. Each round posts "connect", waits until `m_events` contains "connectSucceed", and calls `m_events.clear()`. It then posts five "changeToDisplay" requests, turns the loop on, waits, posts "checkIOError" twice and checks that `m_events.filter("msgBox")` is empty. The clear is the weak spot. Anything recorded between posting "connect" and seeing "connectSucceed" gets wiped. That includes an error from the connect's own flush, or a late one from the previous round that lands after its 50 ms check. Those are exactly the false errors this test exists to catch.

I'd rather keep every event and count instead of clearing. If the loop counter runs from 1 to 20, each round can wait until `m_events.count("connectSucceed")` equals that counter. This still waits for the current connect to finish, because the earlier successes stay in the list and the count only reaches `connect` once this round's success arrives. One `msgBox` check after `m_peer->stopStreaming()` then covers the whole run. Using QTRY_COMPARE_WITH_TIMEOUT also gives a clearer failure than QTRY_VERIFY: it reports how many successes were seen.

Checking once at the end also means I don't stop at the first bad round, but I don't lose any information either. The joined event list is still the failure message, and it now holds the full history with the failing round's position in it. The price is one edge case: if a connect ever emitted "connectSucceed" twice, the count would overshoot and the wait would fail. That would be a real defect worth seeing anyway. The two "checkIOError" posts can go through a small loop over slot names; that is only tidier. The comment should speak of the mode requests in the plural, since there are five per round.

The rest is clean-up. `ack` and `packed` are just const references to `modeAck` and `workedCommand`, so I'd use those names directly: in `setSending`'s memcpy, in the ack rows, in the "commandFrame" row, and in the comparison against the wire after removing the `enter` frame. That way a reader sees which shared constant a row uses. The open-failure data writes out "Unknown error happens , Error code = 10" and "Unknown error happens , Error code = 11", each followed by "Maybe BaudRate is wrong". A single QString with a `%1` placeholder, filled in with `arg(10)` and `arg(11)`, keeps the text in one place. It must stay byte-for-byte the same, including the space before the comma and the newline, because the test compares it exactly.

Neither `modeAck` nor `workedCommand` changes, so the packing tests in other files that use `workedCommand` are unaffected. I'll still check that nothing else in this file refers to `ack` or `packed` before dropping them.

As for what the test should pin down afterwards: with an adapter already streaming, 20 connect cycles each reach "connectSucceed" within the timeout, mode requests and IO checks interleave with the stream, and across the whole run not a single "msgBox" event is recorded, whenever it arrives. The data-driven rows should produce the same expected messages and frames as before; only how they are written changes.